The test helper that reads a trash's info records decodes the Path= value with a hand-written percent decoder. That decoder is fragile. A record whose escapes are not valid hex, such as a stray % followed by other characters, makes the decoder throw out of std::stoi, which aborts the test run instead of producing a report. Some other bad escapes are quietly decoded to the wrong byte. I want record parsing that never blows up on odd input, decodes percent escapes the standard way, and keeps the header and Path checks together in one clear place.

Today, TrashRecords reads each file under info/ and looks for "\nPath=". It finds the next newline from start + 1, which works because "Path=" contains no newline. It then passes the value to PercentDecode. Separately, it checks that the text begins with "[Trash Info]\n". PercentDecode returns nullopt only when a % has fewer than two characters after it. Otherwise it calls std::stoi on the two characters in base 16. That call throws std::invalid_argument when they are not hex, for example "%zz". It also accepts partial or odd input without complaint: "%4z" parses as 4, and stoi skips leading whitespace and allows a sign. An exception escaping a helper inside a QTest run takes the whole test down, rather than adding a line to problems.

I'll drop PercentDecode and use QByteArray::fromPercentEncoding, since the test already links Qt. That means adding the QByteArray include. Qt's decoder does not throw, and it handles escapes in the standard way. I'll also pull the parsing into a small RecordedPath function that returns nullopt for a missing header, a missing Path= key, or a Path line with no terminating newline. With that, the loop body only asks whether there is a path. The header check moves into the function, so "unreadable record" keeps covering the same structural failures.

One edge case changes. A truncated escape at the end of the value used to give nullopt and so an "unreadable record". Qt probably leaves such bytes as they are, so the record now yields a path containing a literal %. A wrong path should still show up later when records are compared with the expected original paths, so I accept that. A test should cover a record with non-hex escapes and confirm that it produces a problem entry instead of an exception. It should also check that a path with spaces or non-ASCII bytes, percent-encoded, decodes back exactly, and that a record missing the header is still reported as unreadable.